The silence detector test hard-codes the number of level strips as a bare 24. It uses that number for its fake host's arrays, for the per-strip fake timers and for the loops that check statistics strip by strip. Other parts of the project already describe the meter layout with named counts for strips and stereo pairs. This test should use those same shared counts, so that the layout is stated in one place. Then a change to the strip count cannot leave this test quietly testing the wrong width, or going out of bounds, while everything else moves on.

Today the silence detector test builds a fake host whose level, visibility, enabled flag, inactive colour and alarm-fill arrays are each sized with a literal 24. The rig keeps 24 fake strip timers and wires each into the detector's timer table and the fake clock in a loop over 24. Two tests then loop up to 24, one from 1 and one from 9, to assert that strips other than the ones under test never raised a silence or an alarm. Nothing ties these 24s to the detector's own idea of how many strips exist. They only agree by coincidence.

Elsewhere in the project the same count is being gathered into a shared header of constants. It provides tv::kStrips for the 24 level strips and tv::kPairs for the 12 recorder pairs. The audio side's recorder, connector and sink arrays and the main window and restore tests are moving to these names too. The restore test is also replacing local names such as MainStripCount. So the fix here is to include base/TvConstants.h and use tv::kStrips wherever the test means "one per strip". I could define a file-local constant instead, but that would just be another copy that could drift. The shared constant is the point.

I have to be careful about which 24s mean strips. All of them in this file do: the host arrays, the timer array, the wiring loops and the stats checks. The detector's StripTick takes a 1-based strip number, so the wiring loop stays 0-based with n + 1 passed through. The stats loops stay 1-based and inclusive up to tv::kStrips, matching Stats(n). The loop in the mode test that starts at 9 still starts at 9. That 9 comes from mode and channel settings, not from the strip count, so it stays a literal. The same goes for the mode of 2 and the 8 channels in the host. The array t.Strip that the rig fills is the detector's own table, and it probably has its own size. It is worth checking that it agrees with tv::kStrips, since the loop now runs to the shared count.

The include goes at the top next to the detector header. It has to be visible before the Host struct uses the constant. Nothing else in this file changes behaviour. Levels are still filled with 10000, the off timer is still started, and the timer intervals stay as they are.

No new test is needed. The existing expectations already pin what matters: every strip other than the silent one shows zero silences and alarms, and strips past the active group stay quiet. With the bound taken from the shared constant, those checks cover every strip the detector has, whatever the count becomes. The tests should behave exactly as before while the count is still 24.